The box around a mesh's vertices is worked out separately in two places: the camera framing points for a substitute host and the picture scene's content points. The copies differ in small ways. Both should share one definition so that they cannot drift apart.

Today PointsToFrame seeds low and high from the first vertex of meshes and folds every vertex in with std::fmin and std::fmax. ContentPoints does the same with std::min and std::max. For ordinary coordinates they agree. They can disagree when a coordinate is NaN: fmin skips a NaN, while std::min keeps its first argument, so a NaN in the first vertex would carry through in one copy and not the other. I will put one declaration next to TriangleMesh. It returns false for a mesh with no vertices and leaves low and high as they were. Both callers then test that result in place of their own empty check.

The callers keep their own use of the box. PointsToFrame pushes the two corners, and ContentPoints expands them to eight. A default Vector3 for low and high is fine, because neither is read when the result is false. Any other hand-written vertex box in the project probably still needs a look. A test should cover an empty mesh (false, outputs left alone), a single vertex (low equals high), and a mix of negative and positive coordinates. It should also settle the NaN behaviour the shared version adopts.